The server's model lookups (finding a logical device or node, resolving a reference, finding a data set, collecting control blocks) are meant to run only while the caller holds the model lock. Nothing enforces that today. Callers, the model-reading tests among them, call FindNode and FindDevice with no lock at all. Elsewhere code pairs Lock and Unlock by hand around the work. A missed lock is easy to write and hard to notice. The lock-requiring lookups should demand evidence, at compile time, that the lock is held. Callers that only want a quick lookup should have a plain, self-contained way to get one.

Right now FindDevice and FindNode take only a name or reference. They sit under the comment "lookups under the caller's lock", and that comment is the only thing saying a lock is needed. This test file shows what that leads to. After the whole model is read, the test calls session.server->FindNode("LD0/LLN0") and walks its data sets and BRCBs with no lock. The fault-injection callbacks do the same for XCBR1 and LD0, and so does the abort test. Where people did remember the lock, they wrote Lock, stored the result in a local, called Unlock, and only then asserted. That care exists because an ASSERT between Lock and Unlock would leave the server locked.

The root problem is that "caller holds the lock" is a convention the compiler cannot see. I want the requirement in the signatures. FindDevice, FindNode, ResolveReference, FindDataSet and CollectControlBlocks will each take a const Mms::ModelHold& ahead of their other arguments. A ModelHold is a scoped hold on the server's model lock, and Taken() reports whether it was acquired. FindNode and the other lookups pass the hold they received on to FindDevice, so the requirement chains through. RCB::Bind gets the same treatment in the report tests. Once Bind and FindNode both take the hold, the hand-written Lock/Bind/Unlock dance collapses into one scope.

I considered having FindNode lock internally. It returns a raw pointer that callers then dereference to reach data sets and report blocks, so a lock taken and dropped inside the call would cover none of that use. It would also fight callers that already hold the lock. A runtime check that the lock is held was another option, but it only fires when the path actually runs. A reference parameter costs nothing and fails at compile time.

For tests that just want a pointer, there are two choices. One is to construct a hold in a block and keep every use inside it. In the first test I do that, and close the block before the request-order checks. The other is to use FindLogicalNode and FindLogicalDevice, which return a ResultCode and an out pointer. Those probably take the lock themselves. The abort test holds cswi, lln0 and ld0 across later calls and reads their state much further down, so I switch it to those functions rather than keep a hold open that long. It also gains checked return codes in place of null tests.

There are edge cases. Inside ReadWith callbacks the hold lives in the lambda, so an ASSERT's early return still runs its destructor and releases the lock. I still need to check whether the callback is already invoked under the server lock, and whether that lock is recursive; if not, a hold taken there would deadlock. Pointers that outlive their hold are exactly the situation this change makes visible, so I keep scopes tight.

Every caller of these five functions, in the library and in the other test files, has to change with the signatures. The compiler will list them all. The assertions in these tests must stay exactly as they are: four members in ds1, two BRCBs, the ST group dropped from XCBR1, ds1 still Read, and the device's dataSetDirectoryState per case. That way the change can only alter how lookups are reached, not what they find.